The shadow volume is drawn twice a frame, once per stencil pass, and every triangle currently sends its own copy of each corner. Corners shared between triangles get transformed again for each triangle that uses them. Drawing the volume should cost the driver less per-vertex work, and the stencil result must stay the same.

Right now Build fills volume_ with three TVector4s per triangle. Draw points glVertexPointer at volume_ and calls glDrawArrays over all of it twice, back faces with GL_INCR and front faces with GL_DECR. A closed volume reuses each position across several triangles, and drawing them as arrays means the driver transforms every repeat. I'll deduplicate once at the end of Build, so the cost lands only on rebuilds and not on every frame. A new IndexCorners walks volume_ and keys a std::map on the exact x, y, z values. It appends each unseen position to corners_ and writes its index into triangles_ as uint32_t. Draw then points at corners_ and uses glDrawElements with GL_UNSIGNED_INT for both passes.

Exact float keys are enough only if shared corners come out of Build bit-identical. That probably holds because they are copied from the same values, but I still need to check it. If they don't match exactly, the result just has fewer merges and stays correct. Since the map key leaves out w, two points with the same x, y, z but different w would merge. Draw already passes only three components to glVertexPointer, so that changes nothing drawn. volume_ stays in place for box_ and the empty check. A test should pin down two things. First, every triangles_ entry must map back to the matching volume_ position in order. Second, corners_ must contain no duplicate positions.